The terminal host source file carries its own low-level output helpers in an anonymous namespace. One writes bytes directly to stdout around stdio. One builds the terminfo reset sequence used by the signal handlers. One runs a step with stdout redirected to /dev/null. They are private to this file, so other terminal code cannot reuse them and they cannot be tested on their own. I want these output routines to live in a shared, separately testable place in the terminal layer, with the host's behaviour left exactly as it is.

The anonymous namespace today holds three helpers next to the host logic. WriteBytes flushes stdout, then loops on write(STDOUT_FILENO, ...), retrying on EINTR and giving up on any other non-positive result. ResetBytes concatenates the terminfo strings for sgr0, cnorm and rmcup, skipping null and the (char*)-1 sentinel. The comment says the signal handlers use it. WithOutputDiscarded flushes, dups stdout, dup2s /dev/null over it, runs the step and restores it. If any of the dup, open or dup2 calls fails, it closes what it opened and returns false without running the step. None of these depend on TerminalHost state, so they fit naturally in their own terminal output unit.

I will move them into a terminal_output header and source, include it here, and keep g_active_host and ShutdownAtExit local because they belong to the host. I could just drop the anonymous namespace in place, but that would expose host internals and still give no clean test seam. The moved functions need to keep their names and signatures, or the call sites here must be updated to match. They also need to sit in the corvan namespace so unqualified calls still resolve. The new unit has to include the headers for write, dup, open, errno and tigetstr, and the build must compile and link the new source. Some of those includes may then be unused in this file, which needs a look.

Tests should pin down that WriteBytes writes all bytes through partial writes and ignores empty input. WithOutputDiscarded should run the step with nothing reaching the original stdout, then restore the descriptor afterwards. ResetBytes should skip capabilities the terminal lacks.